The game window today cannot be maximized, minimized, restored or switched to full screen under engine control, and it cannot follow the monitor it sits on. Players and games need this: full screen on the right monitor, optionally at a changed display mode, starting in full screen, and returning to the earlier window size afterwards, with the picture fitted properly in each state.

Right now GameWindow tracks only painted, active and minimized plus mouse state, and DisplayState holds scaling choices such as smoothing, simd_drawing and full_screen_scaling. Nothing records which monitor holds the main window, how the picture was last fitted, or the client and scaled sizes that a restore should go back to. The presenter is gaining placement, size, order, shape and full-screen calls, and a Moved event and a window-size-reset command. The engine side needs its own bookkeeping to drive those calls. On GameWindow I want to tell a maximize or minimize that the engine requested apart from one the user caused with the window's buttons, so a flag for each is enough.

On DisplayState I store the saved client and scaled sizes, a restore_pending flag so that the next size change finishes a restore, frame_added for a sizing frame put on only so the window can be maximized, and a style_reset_countdown that removes that frame again after a few frames. I also keep centring data so the client area stays in place when the frame changes, plus change_resolution, start_full_screen and report_caption_double_click. A shape_unsupported_logged flag keeps a failing shape request from being logged every frame. All of these start as zero or false. The defaults function probably needs a look so it sets them too. Tests should check that a restore brings back the saved sizes and that an engine-requested maximize is not reported as a user action.